The edit tests for recordsets are split into many small cases. Each one runs against both SQLite and PostgreSQL and builds a fresh database for every run. Some of these cases are only a few lines long. One checks that only the assigned fields are written. Another checks that a failed Update writes nothing. Each continues a story that a neighbouring test already tells.

I want the suite to have fewer, broader tests that keep every existing assertion. Each test name should state everything the test pins down. The other test files are being grouped the same way.

Today the `RecordsetAendern` suite has these cases:

- `UpdateStoresFieldsThatSurviveReopening` edits row 2 of Rechnung. It reopens the database and checks NettoRechnung, Brutto and Mehrwertsteuersatz through a new recordset.
- `OnlyAssignedFieldsAreWritten` opens row 1. It lets `roh` change Rechnungsnummer behind the recordset's back, assigns Brutto through `Aendern`, and checks that '2026/99' survived.
- `EditRulesAndRefusals` covers UpdateOhneEdit and the DatensatzGeloescht refusal, ending with one row left in Rechnung.
- `FailedUpdateWritesNoFieldAtAll` creates a Pflicht table with a NOT NULL column. It checks that a NullNichtErlaubt failure leaves "1,1" in the table, keeps the assignment pending, and that CancelUpdate restores the original value.

Every case is instantiated for SQLite and PostgreSQL, so each one pays for its own fixture setup twice. Two of them are short continuations of the story in a neighbour.

I fold the "only assigned fields" check into the reopening test. The name becomes `UpdateStoresOnlyTheAssignedFieldsAndTheySurviveReopening`. The check reads naturally there: after proving that assigned fields persist, I prove that an unassigned field changed by someone else is not overwritten.

I open the recordset for row 1 on `wieder`, the reopened database, not on `db`. That way the check also runs against a connection that was reopened. It works on row 1, while the earlier part of the test edits row 2, so the two parts do not disturb each other. I reuse the existing `rs` variable. The earlier recordset on row 2 is finished by then, and reassigning the shared pointer drops it.

I append the failed-Update check to the end of the refusals test, renamed `EditRulesRefusalsAndAFailedUpdate`. Both are about Update refusing. A failed Update leaving the row untouched, with the assignment still pending, is one more refusal rule.

That test already holds an `rs` on Rechnung, so I name the new recordset `pflicht`. This avoids shadowing and keeps the variable from pointing at two tables over the test's lifetime. Creating Pflicht through `roh` after the deletion checks does not touch Rechnung. The earlier count assertion of 1 stays before it, unchanged.

One edge worth a look is ordering in the merged refusals test. The DatensatzGeloescht part leaves `weg` with a pending assignment after its failed Update. Nothing later uses `weg`, and the Pflicht part works on its own table, so that leftover should not matter on either backend. In the first test, the other-user change must happen after `rs` is opened, as before, or the check would prove nothing about stale values. I keep that order: open, then `roh->Sql`, then `Aendern`.

Every assertion keeps its check and its streamed message stays word for word, including "the assignment stays pending after a failed Update". I add a short comment at each seam saying what the new section pins down. The comment is needed now that the test name alone no longer carries it.

The same grouping is happening in the sibling files:

- Execute counting rows moves into the date and bound-value reading test.
- Creating new databases moves into the opening and read-only tests.
- Word file saving and reading cases are merged.

Here I only need to keep the suite's `INSTANTIATE_TEST_SUITE_P` line as it is, so both tests still run on both backends.